The file helpers (existence and permission tests, file-type tests, opening, touching, removing, and the readable and writable checks) pass whatever name they get straight to the system. A null name therefore reaches the system as a null pointer instead of being answered, and an empty name given to the writable check can pass as a new file in the working directory. Every helper should treat a null name as a missing file. Both checks should reject a null or empty name with an ordinary error message, so callers holding an unset name get a clean "no" rather than undefined behaviour or a false yes.

Each small helper here is a thin wrapper over one system call. BtFileExists, BtCanRead, BtCanWrite and BtCanExecute call access. BtIsDirectory, BtIsFifo, BtIsSocketFile, BtFileMode, BtIsExecutableFile and BtTouchFile call stat. BtFOpen calls fopen after adding the close-on-exec 'e' to the mode, and BtRemoveFile calls unlink. None of them looks at the pointer first, so a null name goes into the C library as is. What the library does with it is not ours to rely on. The helpers already handle a missing file cleanly, so a null name should get exactly the answer a missing file gets.

The fix is a null guard at the front of each helper, short-circuited so the system call never runs. The yes/no tests become `path && ...`. BtFileMode also needs a check on precedence: `path && stat(...) == 0 ? mode : 0u` parses as `(path && stat(...) == 0) ? mode : 0u`, because && binds tighter than ?:. A null name therefore yields 0 without extra parentheses. BtTouchFile folds the guard into its existing stat failure and returns -1. BtFOpen returns nullptr and sets errno to ENOENT, so a caller that reports strerror after a failed open sees "no such file" rather than a stale errno. I prefer guarding inside each helper over asking every caller to check, because the callers are many and the helpers are the single choke point. One comment above the group states the rule once, so it is not repeated twelve times.

The two checks that fill a BtMessageList need more than a guard, since they must also explain themselves. In BtCheckReadable, a null name would reach open. An empty name would probably just fail there, but I want both answered up front, before the open with O_NONBLOCK. I add "File does not exist." and then "Unable to open \"\"." so the name prints as empty. This probably matches what the missing-file path already emits, but I should confirm the wording of that branch so the two read alike.

BtCheckWritable is the real bug rather than a hardening. An empty name is not an existing file, so it falls through to the create-a-new-file reasoning. That path would judge its parent, effectively the working directory, and could report success for a name that can never be opened. A null or empty name now fails at once with "File \"\" is unwritable." The empty case matters here in a way it does not for the bare wrappers, where the system already rejects an empty name on its own.

BtRemoveFile gets the same guard. The functions that take BtStr, such as BtRemoveDir, BtMakeDirectory and BtIsAbsolutePath, cannot receive a null pointer in the same way, so I leave them alone. Callers need no change, since every return value they can see already existed for a missing file.

Tests should pass nullptr to each helper and expect false, 0 from BtFileMode, -1 from BtTouchFile, and nullptr with errno ENOENT from BtFOpen. BtCheckReadable with nullptr and with "" should return false and leave both error messages in the list. BtCheckWritable with "" should return false with the unwritable message, never true. A valid existing path should still behave as before, which guards against a misplaced condition.